The session port on the device now expects TLS before any frames, but the helper that plays a stranger's handshake (connect, ask for the UID, take the challenge nonce, leave) still opens a plain TCP connection. Its handshakes therefore fail, and the nonce test built on it breaks. It should connect the way the SDK client does.

Right now `Challenge` parses 127.0.0.1 and the port, calls `ConnectTcp`, and sends a plain `kConnect` frame on that fd. It waits for a `kConnectAck`, closes the fd with `CloseFd` and hands back the nonce. Since the device wraps its session port in TLS, those plain bytes reach a TLS server instead, so `RecvFrame` never yields a valid ack. The test harness is gaining `DialTls`, which does the TCP connect, runs the client side of the TLS tunnel, and returns a struct holding the tunnel and a plain local fd. I'll use that rather than rebuilding the tunnel here, so this test and the LAN tests reach the device the same way.

The struct's destructor closes the fd. My own `CloseFd` call has to go, or the fd gets closed twice. The tunnel must also stay alive until the ack has been read, and holding `dial` for the whole function takes care of that. If the dial fails, the helper returns false. The test should still get a successful ack and a fresh nonce on each call.